When a colour-range edit holds invalid text, the error message names the field with a German name ("Farbton Min", "Sättigung Max", "Helligkeit Min") even when the interface runs in English. Field names in these messages should follow the active language, so English users see "Hue Min", "Saturation Max", "Brightness Min".

Today each entry in RangeControls carries a fixed German FieldName string, and the invalid-value message is built from it. No language switch can change that text. The form already translates its message texts through hidden labels looked up by MessageText, so I want the field names to work the same way. I'll rename the member to FieldLabel and have it hold the name of a label, LabelFieldHMin through LabelFieldVMax, instead of literal text. Where the message is built, the label is probably resolved through MessageText. Adding a second table of English names would only duplicate what the language files already do.

The form needs the six new labels, and the language test's list of expected labels has to include them. That test should check one spelled-out default, for example that LabelFieldSMin reads "Sättigung Min". In this test file the expected field names become the English ones: "Hue Min" for the out-of-range case, and "Hue Min", "Saturation Max" and "Brightness Min" for the letters, decimal-point and empty rows. This assumes the fixture runs in English, which I still need to confirm.